A stop from the remote's button, pressed while no show is running (for example while the crew prepares in the test view), currently switches the console into ГОТОВНОСТЬ. That arms F5 from the bus and breaks the test view, whose keys need ОЖИДАНИЕ. Such a stop should warn and log but leave the mode unchanged.

Right now PlayerStateChanged sets show::OperatingMode to omLaunch when playing and to omReady otherwise. So any stop notification drops the console into ГОТОВНОСТЬ, including one from the remote while nothing was playing. A show ending should still land in ГОТОВНОСТЬ. But a stop heard from ОЖИДАНИЕ, or during search or a channel test in the test view, should not arm the console: F5 would then fire, and the test view's keys expect ОЖИДАНИЕ. I only demote to omReady when the current mode is omLaunch, and otherwise leave it alone. That keeps the rule "only the operator goes back to ОЖИДАНИЕ" without adding a separate flag for whether a show ran. The warning and NoteUndeliveredStop still run as before.

The old test expected omWait to become omReady, so it must be replaced. The new test should cover the launch view in ОЖИДАНИЕ and in ГОТОВНОСТЬ, plus the test view idle, during search and during a channel test. Each case checks that the banner text and the log line appear and that the mode equals what it was before, and each test-view case also checks that Tab still leaves the test view. That test needs WhenDialogShows to answer the search dialog, so I move that helper into the shared bench header.